On Windows the tool handles its data files badly. Someone who unpacks the portable zip expects com.ini, the presets and the quick-start guides to stay beside rkx-service.exe and be used there. Someone who installs under Program Files cannot write there, so their settings should go to %APPDATA%\rkx-service. That folder should be filled once from the files beside the program, but only with the tool's own data files, never the .exe, the DLLs or batch scripts, and without overwriting what the user already changed. If nothing is writable, the tool should still read from beside the program. Folder names with spaces and letters like "ö" must work.

Today the start-up code builds the data folder places by hand. The program folder is the application directory. The shared folder comes from SharedDataFolderFor(programFolder). The user folder is Qt's AppConfigLocation. That rule suits Linux, where shared data lives in a separate installed place and the per-user copy sits in the usual config location. On Windows it is wrong on both ends. The shared data is simply the folder the .exe is in. The per-user folder a Windows user expects is %APPDATA%\rkx-service, not whatever path Qt derives from the organisation and application names.

I want one function that builds the places from a platform rule. Its inputs are the program folder, Qt's config location and the APPDATA value. The Linux and Windows rules then live side by side and can both be tested on any machine. I prefer this to `#ifdef` blocks in main, which could only be exercised on the platform itself. Main then only gathers the three inputs. For the Windows rule, the shared folder is the program folder and the user folder is appData / "rkx-service". ChooseDataFolder keeps its present job. If the program folder accepts new files, it is the portable case and the result is BesideProgram. Otherwise the user folder is used if writable, giving UserConfiguration. Failing both, the result is SharedOnly and it reads beside the program.

The main edge is seeding. Under Program Files the shared folder is full of binaries, so the seed copy has to filter by name. I want a predicate for data file names that accepts .ini, .mmu, .pdf and .html, case-insensitively, so "SC.INI" counts. It must reject .exe, .dll and .bat, a bare "ini" with no extension, and "readme". Whether the current seeding already filters anything still needs a look. The seeding must also leave a user's existing Language.ini untouched and report only what it copied.

The parameterised test should pin all three outcomes with a fake writability check. It should also check whether the user folder exists afterwards. My reading is that it gets created exactly when the program folder is not writable, even in the SharedOnly case, since it is created before it is probed. In the UserConfiguration case, the folder already holds the user's own Language.ini. The test then checks that only the quick-start PDF is copied, that the user's Language.ini keeps its content, and that neither the .exe nor the DLL appears in the user folder. The paths include "Program Files", "R-KX Jörg" and a roaming folder under "Jörg", so spaces and non-ASCII letters go through every step.

A separate small test should list the accepted and rejected names directly. That way the rule stays visible apart from the copy. The same concern about narrow strings reaches further: the live log and mapping files should also be reached through the path itself in folders such as "Jörg Müller", so those tests grow alongside this one.